The manifest tests that run GNU sha256sum and b2sum as peers carry their own private copy of the code that starts and runs vellum-check. The shared process helpers should also run any program in a chosen folder, so those tests can drop the duplicate.

Today the shared helper header offers Start, which always execs the checker with execve, and RunChecker on top of it. The manifest test keeps its own copies of the same logic: environ filtering, TZ=UTC and LC_ALL=C, its own TRun, ReadFile, StartProgram, WaitFor and RunProgram. Those copies add two things the shared code lacks: an arbitrary program looked up in PATH through execvpe, and a working folder. The two copies have already drifted. The test's version opens files itself and has no SIGPIPE option.

I generalise the shared code rather than keep the copy. StartProgram takes a program, a folder and descriptors. Start becomes a thin call with an empty folder. RunProgram captures output in files, and RunChecker calls it with the checker path. I expose CheckerPath so the manifest test no longer builds its own Checker. A failed chdir exits with 126. An empty folder means the current one.

Tests should check that peers are still found on PATH, that outputs still match, and that relative paths still resolve inside the folder. The existing checker tests should keep passing, since the checker path is absolute and execvpe runs it the same as before.